When a write, create or commit fails, the error messages say only that it failed, such as "Error: Write fault file: X". The host's reason, like "no space left on device", is never shown. Users need that reason to fix the problem. The in-memory test file system also has to be able to supply such a reason, so the tests can check that the message includes it.

Right now the in-memory file system refuses in several places without saying why. A missing file in open_read gives back nullptr, and so does a refused or directory name in create; a write that reaches fail_write_at returns 0, and a failed rename at commit returns false. The reporting code then has nothing to add after "Error: Write fault file: X". The real host has an errno text to offer, so I am adding a failure() accessor to the FileSystem and FileHandle interfaces. I prefer this over squeezing a reason into the return values, which would touch every caller.

For the memory version, a configured reason_ string copies into failure_ wherever a refusal happens. An empty reason stays the default, so tests that never call give_reason still see the old message with no suffix. Each call should clear failure_ first, so an old reason does not stay after a later success. The fault tests should set the reason to "no space left on device" and expect it once, in parentheses, after the file name.